The preferences sheet's first two tabs use page classes with bare names, `GeneralPage` and `DisplayPage`, while the other pages are called `CddbReceivingPage` and `CddbSendingPage`. Inside `kv::dialogs`, "General" and "Display" don't say which dialog they belong to. Other dialogs could add pages with the same generic names, and readers can't easily tell these belong to the preferences sheet. The names should tie both pages clearly to the preferences dialog. Behaviour must not change.

Right now the general tab is implemented by a class named `GeneralPage` and the display tab by `DisplayPage`. Both live in `kv::dialogs` and are owned by `PreferencesSheet`, which forward-declares them, holds `general_` and `display_` pointers, exposes them through `General()` and `Display()`, and constructs them on its `tabs_` widget. The names are the only problem. The pages' logic is fine: `Load` copies `settings::Settings` fields into checkboxes, `Store` writes them back through `CheckedValue`, and `IntroValue` checks the intro text against `kIntroMinimum` and `kIntroMaximum`.

I'm renaming the classes with a `Preferences` prefix rather than moving them into a nested namespace. A nested namespace would also clear up the ambiguity, but it would ripple further, and it wouldn't match how the CDDB pages already carry their context in the class name. I'm keeping the accessors `General()` and `Display()` and the member names as they are. They're already scoped by `PreferencesSheet`, and renaming them would churn callers for no gain.

Every qualified definition in the general page's source needs the new name: the constructor, `Load`, `Store` and `IntroValue`. The display page's constructor, `Load` and `Store` need it too, along with both headers, the sheet's forward declarations, its member and accessor types, and the `new` expressions. Any tests or other code that name the old classes probably need updating and still need a search. No behaviour changes, so I don't need a new test. The existing preference-page tests should compile against the new names and pass unchanged, including the intro bounds checks and the round-trip through `Load` and `Store`.